When a site is flattened into a book, its pages are stored and listed in the Contents drop-down in plain path order. A reader starting at the index page therefore meets the pages in an order that has little to do with how the site's links lead through it. Pages should be ordered as a reader meets them from the index, following its links.

Today each flat page's contents sort key comes from PathOrderSortKey(site.pageOrder[...]), which is a rank in path order, and the folder files stay in listing order. The link rewriting probably already knows where each page's links lead, but FlatFile does not keep that. So I add a links vector to FlatFile, filled from the rewritten result in ReadFlatFile. I also declare a ReadingOrder function in this header. It starts at the index page and walks outward breadth-first, taking each page's links in the order they stand. After that it appends every remaining page in path order. The planner then ranks pages by this order, uses the rank for the sort key, and stable-sorts the stored files by it so the Contents drop-down matches.

A breadth-first walk over the existing path order keeps the change simple and deterministic, and pages that no link reaches still appear. Edge cases: link targets that are not in pathOrder must never be listed. A missing or empty start leaves plain path order. Cycles and repeated links must not produce duplicates. The PathOrderSortKey comment needs rewording, since the rank no longer means path order only. Tests should pin down breadth-first versus depth-first ordering, link order within a page, handling of unknown targets, and the path-order tail.